When the prism dialog (and likewise the pyramid dialog) switches variant, or a colour name gets wider, the window does not always grow enough to show everything. Parts of the changed texts, buttons or colour names can end up clipped. The window should always fit what is currently shown.

VarToForm fills in the controls for the chosen variant. It sets texts, sets whether ButtonPrBrush is enabled from c.own, sets its "fillOn" property, and calls UpdatePrHints. It then calls fitContent straight away so the window grows to the variant shown. The problem is the order of events. When a label's text or a button changes, Qt does not update the enclosing layout at once. It posts a LayoutRequest event and handles it later. So fitContent probably measures the group boxes using their old size hints, before the changed controls have passed their new sizes up. Longer colour names in particular are missed.

The fix I want is to flush the pending LayoutRequest events, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), right before fitContent. The alternative is calling activate() on each layout by hand. That would mean listing every group, and a layout added later could be missed. The flush covers all widgets at once. The pyramid dialog has the same code and needs the same fix. A test should switch to the variant with the longest texts and colour names, and check that the dialog's size is at least its sizeHint.